Commands that talk to the module are getting an option to save a picture of the bus traffic to a file, and its bytes only exist once the session ends. Today the platform layer can only open a file for writing, emptying it or appending. If that picture is written straight into the named file, a failure partway through leaves a truncated or empty file where a good one may have been. Writing the file must be all-or-nothing: either the complete new picture, or whatever the path held before, plus a readable reason when it fails.

The only writer in this platform code is openForWriting. It opens the path, truncating it unless append is asked for, and hands the caller a descriptor with the reason in error on failure. That suits a record that grows line by line. It does not suit a picture whose bytes come as one buffer at the end. Truncating first means a full disk, an interrupted write or a crash destroys the previous file. So I am adding writeWhole. It writes into a new file beside the target and renames it over the path. Because the temporary file sits in the same directory, the rename replaces the file in one step.

On POSIX I pick a temporary name from the path, the pid and an attempt number, opened with O_EXCL. A second writer of the same file then never shares it. I retry only on EEXIST, up to 100 attempts, and otherwise report errno. The write loop handles short writes and EINTR. I fsync before closing and check close's result, so the data is on disk before it takes the name. On any failure I unlink the temporary file and put strerror of the first error into error. On Windows I use std::filesystem with u8path, a ".new" sibling written through an ofstream and fs::rename, removing the sibling when something fails.

The header needs the declaration and string_view. The module command's writePicture calls this with the rendered bytes and prints the reason. Tests should check four things. Replacing an existing file yields exactly the new bytes. An empty buffer yields an empty file. A failure, for instance in a directory that does not exist or cannot be written, returns false with a non-empty error. Such a failure also leaves the original contents and no stray temporary file behind.